The relay and its slaves talk over our own WebSocket code, but that code has no ping/pong support. The relay cannot probe whether a slave is still alive. A slave that receives a ping from a server does not answer it, and the frame reader either drops the ping or gets its framing wrong. I want slaves to answer every ping with a proper client pong that echoes the ping's payload. I also want the relay side to be able to send pings and to notice pongs and closes in the raw bytes it reads from a client, however those bytes arrive. This matters because it is what lets the relay tell a dead peer from a quiet one.

Today `readFrame` returns text, end for a close frame (opcode 8), and ignored for anything else, so a ping's payload never reaches the caller. `Frame` also has no field to hold raw payload bytes. I will add a ping kind and a payload member to `Frame`. That means the existing `end` and `ignored` initialisers in `readFrame` need a third brace. When opcode is 9 and length is at most 125, the reader will read the payload into the frame. A short read returns end, as other failures do. The test reader in the relay tests must then call a pong encoder whenever it sees a ping, because a slave in real use would.

For the client pong, RFC 6455 requires masking on every client frame. So `encodeClientPong` writes 0x8a, then 0x80 or'd with the length, then four mask bytes from a `juce::Random` the caller passes in, then the payload XORed with the mask. The length is clamped to 125, the control-frame limit, so a 7-bit length always fits. Taking the `Random` as a parameter makes the mask deterministic in tests. The server ping is the fixed two bytes 0x89 0x00, since the relay has nothing to put in it.

On the relay side the event loop reads raw bytes off non-blocking sockets. It does not use the blocking `ReadExactly` path, so `readFrame` will not work there. I will write a small incremental `ClientFrameScanner` instead. It keeps a partial header buffer, the current opcode, and how much payload remains across calls, and `scan` reports how many pongs ended and whether a close started within that chunk. The scanner only skips payloads and never unmasks them, because the relay only needs to know that a pong arrived. It has to handle 16-bit and 64-bit extended lengths and the mask bytes, and a zero-length frame must complete right after its header. A close counts as seen once its header is parsed. That way the caller can react even before the close payload arrives.

Edge cases: a byte stream cut at any point, including inside the extended length or the mask. A 70000-byte frame, which needs the 8-byte length. Empty pongs next to pongs with payloads. Pings of size 0, 3 and 125 for the encoder.

The first test feeds an in-memory wire holding a ping of each size followed by a short text frame. It checks that `readFrame` returns the ping with the right payload size and that the next frame reads as "hi". That shows the reader consumed exactly the ping's bytes. It then checks that the pong is 6 plus size bytes long, has first byte 0x8a, and has the mask bit set. Each byte must unmask back to the original, and the scanner must count exactly one pong in the encoded pong. It also pins `encodePingFrame` to the two bytes 0x89 0x00.

The second test builds a masked stream with a helper. The stream holds text, an empty pong, a 70000-byte binary frame, a 4-byte pong, 300 bytes of text, and a close. It feeds that stream in pieces of 1, 5 and 4096 bytes, then all at once. In each case the scanner must count two pongs and see the close, with both pongs counted no later than the piece where the close is first seen.